Starting location updates while the user has not yet answered the location permission prompt does not wait for the answer. Updates should deliver nothing until the user answers, then begin playing the track if allowed or fail as refused if denied, as the real device does.

Today `startUpdatingLocation` clears the run's events and reads the device's status. It only turns back for services being off, denied or restricted. A not-determined status falls through to the normal start. Status changes reach each live manager through `tellEveryManager`, but that only calls `tellStatusIfChanged`, and only when a delegate is set. So nothing picks up an update that was asked for too early. I want the manager to remember that it is waiting for an answer and to return early from the start. When the status changes to something other than not determined, it should call `startUpdatingLocation` again. Rerunning the start keeps one path: it bumps `m_run`, rebuilds the events, and sends a denied answer through the existing refusal failure without a second copy of that logic.

The change notice has to reach managers that have no delegate too, so the delegate check cannot stay in `tellEveryManager`. Whether `tellStatusIfChanged` copes with a missing delegate on its own needs a look. `stopUpdatingLocation` must clear the waiting flag so that a later answer does not restart a stopped manager. Tests should pin down that no fixes arrive before the answer. After a when-in-use answer the fixes should play, and after a denied answer a single `kCLErrorDenied` should arrive. A one-shot fix asked for before permission should resolve once the answer comes.